The test for a bomb rolling up a slope, over its crest and into a raised goal puts the goal right after the crest. It cannot tell whether the bomb stays on the raised surface after the crest. The test should make the bomb cross a flat raised tile before reaching the goal.

Right now the test builds a 7-tile floor. It has a flat tile at x=6 and a slope at x=5 falling towards -x. Floor sits between that and a slope at x=1 falling towards +x, and the goal (TY_T_CEL) is at x=0. The bomb starts on the flat tile at x=6. Because the goal touches the crest, a bomb that reaches it can probably be caught without ever rolling on the raised surface beyond. So the test does not really check the "without leaving the surface" part that its comment promises.

I'll lengthen the floor to 8 and shift everything except the goal one tile towards +x. The flat start tile goes to x=7, the slopes to x=6 and x=2, and the bomb starts at (7, 2, 0). A flat TY_T_SIMA tile goes at x=1 so the bomb has to cross it before the goal at x=0. I'm not adding a new test because the existing one already describes this path; it just needs a layout that pins it down. The slope orientation arguments (0 and 2) stay as they are, and the comment gets updated. The expectation stays EF_ENTERED | EF_SUNK after twice(). I still need to check that the extra tile leaves the bomb enough speed to get there.